Conversions to the Turbo Pascal and Turbo C program syntaxes cannot use the one-pass scan-and-convert path today. They are treated like DXF and Garmin, whose output reads the drawing's extents partway through, so they always need a separate scan run first. Only their trailer holds the window, though. The one-pass path should cover them too, with output identical to the two-run result, including when a later part fails.

Right now OutputReadsExtents returns true for Dxf, TurboPascal, TurboC and GarminGps. RunScanAndConvert is only for outputs that do not read the extents while they are written, so all four are kept off the single-pass path. That is right for DXF, whose header holds the extents, and for the Garmin x reference. For the Pascal and C programs, the window is only written in the trailer. So I'll narrow OutputReadsExtents to Dxf and GarminGps and add a separate predicate, OutputTrailerReadsExtents, for TurboPascal and TurboC. I'm keeping them apart rather than dropping the two syntaxes entirely, because the driver needs to know which outputs must hold back their trailers.

The rest follows from that. PlotDriver::EndOutput has to hold the output when the trailer is pending, but only for file devices. It drains the output to the temporary file and suspends it, then resumes each held output and writes its trailer once the pass ends. When the pass reads only part of the file, the held outputs are dropped. When the run fails partway, for example because a later part cannot be opened, the parts already ended still need the whole drawing's window. So a silent scan run computes the extents before their trailers are written. The test should compare one-pass against two-run output byte for byte, for syntaxes 6 and 8, with and without the reader thread. It should force a failure on a later part and check that no temporary file is left behind.